CipherVersion hands back a pointer into a per-thread buffer that the next call on the same thread overwrites. Any caller that keeps the pointer, or calls it twice in one expression, can silently read the wrong text. The version should come back as an owned value so callers cannot be caught out this way.

Right now CipherVersion clears a static thread_local std::string, fills it from PRAGMA cipher_version, and returns its c_str(). That keeps the pointer valid after return. But the pointer stays valid only until the next call on that thread, so two versions compared side by side, or one stored for later, end up aliasing the same buffer. I could document the lifetime rule. I could also make callers pass in a buffer. Returning std::string by value is simpler, though, and puts no rule on anyone. The cost of one copy does not matter for a pragma read at open time.

The header needs <string> and the new signature. In UseNotebookCipherFormat and the existing test, atoi calls take .c_str() on the temporary, which lives until the end of the full expression. QString::fromStdString replaces fromUtf8. It is probably worth checking whether any other callers exist. The empty result for an engine without encryption stays the same, and atoi still turns that into 0, which gives SQLITE_MISUSE. A test could check that two calls held at once stay independent and equal.